Two data-driven tests, buchungen and rechnenWieX87, each repeat the same block that reads the wortpaar column and dispatches to the Wortpaar or Int128 variant, guarded by __SIZEOF_INT128__. Adding a third such test would mean copying it again, and the copies can drift apart. I want that choice between 128-bit word kinds made in one place, with test behaviour unchanged.

Today each of buchungen and rechnenWieX87 does QFETCH(bool, wortpaar) and then calls either the Wortpaar or the Int128 instantiation of its templated body (buchungenMit or rechnenMit). The Int128 branch is compiled only when __SIZEOF_INT128__ is defined. Without it, a false row does nothing, which is probably fine because such rows are likely not added then, but that still needs a look in the _data functions. The logic is identical in both tests except for which member template gets called. rechnenWieX87 keeps its QSKIP before the dispatch. That order must stay, so the skip still happens before any fetch.

The obvious helper would be a function taking a template template parameter, but the bodies are member function templates, and those cannot be passed that way. So I am writing a free function template in the anonymous namespace, MitWort. It reads the wortpaar column itself and calls a callable with a default-constructed value of the chosen word type. Each test then passes a generic lambda capturing this that recovers the type with decltype(wort) and calls its own member template. This needs Wortpaar and Int128 to be default-constructible. Brace-init suggests they are, but I should confirm. QFETCH inside a free function works because it reads the current test's data. The test data and results should stay exactly as before: both word kinds are still exercised, and Int128 only where the compiler supports it.